The single-instrument sweep and the several-instrument sweep each print their best-rows table with their own near-identical code. The same is true of how they turn the command options into parameters. The walk-forward commands, for one instrument and for several, repeat the same option-to-parameter copying too. Every change to the table layout, the "no combinations" message or the shared options has to be made in two places, and the copies can drift apart. The table should print exactly as it does now, and each command should read its options exactly as it does now, from one definition shared by both variants.

Today the pairs PrintTable builds a local lambda. It pads each cell to its column width from kPairsRowColumns, then appends one net figure per instrument, each padded to at least 9 characters or the instrument name's length. When the row has a forward check, it adds "  |" and the kPairsForwardColumns cells. It prints a heading line built from TableHeading, then one line per row in out.Best, and prints "Нет комбинаций с достаточным числом входов" when there are none. The single-instrument PrintTable does the same, minus the per-instrument nets. ParamsOf and SweepParamsOf both copy Grid, Weeks, Forward, MinEntries, Top and Threads by hand. The two walk-forward setups copy the windows and sweep fields and run the WalkForwardError check, also by hand.

I'll move the printing into one PrintBestTable in the shared formatting code. It takes the column spans, the names for the in-between columns, whether the heading shows forward columns, and a vector of prepared lines, where each line is cells, in-between values and a forward flag. The single-instrument table passes an empty names list and empty in-between values, so its output is unchanged. I'll do the option copying with small templates, FillSweepParams and FillWalkForwardParams, in the header next to the option structs. The params types share field names but not a base class, so a template fits better than a common base. The command-specific fields stay at the call sites: Metric, MinTotalEntries, PairName, Costs, Spread and Plateau.

Edge cases. The heading prints the forward columns only when params.Forward is set, but each data row decides from its own forward value, same as before. The width for the in-between columns indexes between[k], so every row's nets must line up with names. In the single-instrument walk-forward, Plateau is set before the fill. That is fine because PlateauFor reads opts, not params. Where validation can throw, the throw now happens inside the fill, before Metric is set, which doesn't matter because nothing is printed first.

Tests should pin the exact table text for both commands with and without --forward, including the empty-result message and the net-column widths for long instrument names. They should also check that a walk-forward with too few weeks still rejects --in-sample with the same error.